Missing values in carotage curves are drawn as if they were real numbers today. A point that holds the missing-value marker gets plotted at whatever position that number maps to, and it distorts the curve's mean, minimum and maximum. On a logarithmic curve it is also counted among the "left out" points reported to the user, as if it were a value of 0 or below. Missing values should show as gaps in the line and take no part in any statistic. The stored points must keep their values so that saving is unaffected. The current curve's name must still appear on its first visible point.

Right now PrepareValues copies every point's value straight through on a linear curve. On a logarithmic curve it takes the log of positive values and puts a NaN marker, LeftOut, in for the rest. The leftOut counter is raised by the whole skipped count, so on a log curve it counts every non-positive value. A MissingValue entry is never recognised. On a linear curve it becomes an ordinary number that feeds the mean and min/max and gets plotted somewhere absurd. On a logarithmic curve it falls into the `v > 0` or else branch, depending on its sign, so it is either plotted as a log value or miscounted as left out. The fix is to check `v == MissingValue` first and give it the same NaN, so the existing NaN handling draws it as an invisible point and keeps it out of the statistics. I rename the marker to Gap because it no longer only means "left out of a log curve".

The two kinds of gap differ in what the user is told. A value of 0 or below on a log curve is real data we refuse to draw, so it should still raise leftOut. A missing value has no data at all, so it should not. I therefore stop adding skipped to leftOut in bulk and increment leftOut only in the non-positive branch. skipped still counts both kinds, so the mean logic sees every gap, and a curve made only of gaps takes the `skipped == values.size()` path to a mean of 0. e.Points is left untouched. Only the prepared list carries NaN, so saving writes the original markers back.

DrawCurve puts the current curve's name on point index 0. If that point is a gap it is drawn with clNone and the label would never be visible. Instead I hold the name in a local string, give it to the first point that is actually drawn, and clear it afterwards. Gap points always get an empty label. If nothing is drawn, the name simply does not appear. Building the name only when the curve is current keeps the other curves unlabelled, as before.

Tests should cover a centred linear curve and a log curve with a missing value in the middle, a non-centred curve whose first point is missing, and a curve of only gaps. Each should check the mean, min and max, which points are none and their X positions, a LeftOutPoints of zero, and that the points are unchanged. A group whose member has a gap should be widened only by its real values, which probably needs a look at the grouping code. For the label, tests should check the first drawn point after one or two leading gaps, and the case where nothing is drawn.